The kill test for filing results in place no longer sets up a realistic starting state. It makes its two picture entries inside the test process, but a run's entries now stay held open until that run files them. The batch-close child then files entries that its own process did not make and that are still held. The setup should instead leave entries behind that a finished program made and no longer holds. The test only means something if it starts from that state.

Today `prepare` resets the protocol and wipes the directory. It then builds a local `TPackageWork` pointed at `none.lst` and sets `ResultPath` to the results folder. With that in `PackageWork`, it writes two `EntryWithPicture` entries at 10:22:05 and 10:22:09, clears the pointer and resets again. That matched a model where entries were free once written. Under the current rule they stay held open by the run that made them until its own filing. So entries made by the test process don't look like leftovers of an ended program. A second `ResetProtocol` does not fake an ending either. The recording tests elsewhere now call `EndRecordingMark` for the same reason: only an explicit end lets the next start keep nothing.

The cleanest way to get entries from a program that really ended is to have a real program make them and exit. The kill child binary `R9_PROTOCOL_KILL_CHILD` is already there. I'll add a mode to it that makes the entries into the results path. The arguments are the results path, "2" (probably the entry count), "1", and a `go` file the test creates empty just before. I'll wait for it with `QProcess::execute` and assert exit code 0. Both the file creation and the exit go through `ASSERT`s, so a failed setup is marked a fatal failure, though an `ASSERT` only returns from the `prepare` lambda and does not by itself keep the kill loop from going on. A comment on the lambda should say why the entries come from another program. The properties the test pins stay as they are: killed at any call, no page is left filled while another is not.